When the listing is compared with a report, the treemap still colours every file tile by its kind, so the map cannot show what changed. Users want an option to colour the tiles by each entry's change instead, with the legend showing the change scale. The point is to see at a glance where a folder grew or shrank.

At present, tTreemapRenderer::Start captures the tree, root and size into a worker thread. Draw checks the pixel limit and calls DrawTreemap, and the cushion painter shades each file by KindGroupLook of its kind. Nothing lets a caller supply other colours. I plan to pass an optional shared_ptr to per-entry tile colours through Start. It defaults to nullptr, so existing callers keep colouring by kind. Draw and DrawTreemap take a raw const pointer, and the painter uses the entry's Rgb and Stripe when one is given. The lambda has to own the shared_ptr, as it already owns the tree, because the form can replace its Colours_ while a drawing is still running. Passing only a raw pointer into the thread would leave it dangling.

The form also needs a "Colour by change" menu item, which counts only while the listing shows change. It rebuilds the legend from looks instead of kind groups and keeps the entries' changes. A test should check that null colours give the same picture as before, that supplied colours land on the right file tiles and not on folders, and that dropping the form's colours mid-draw is harmless.